The file plot ("Plot") and the real-time graph each repeat their own window setup: caption, margin, plot area, range limits from the unit and thermocouple type, and the whole frame-drawing sequence. On top of that, the file plot's model keeps its own record span bookkeeping, range checks, progress marks and record-to-x mapping. This makes the model hard to follow and easy to break when the frame sequence or the span rules change. The wanted outcome is the same pictures and behaviour, with the shared parts written once. A zoom should still be refused or drawn at once exactly as today.

Today ListPlotModel holds its unit in m_plotUnit and its span in m_fromNo, m_toNo and m_recordSpan, which is kept as toNo minus fromNo. It overrides the pure virtual DrawFrame and owns the pass as a PlotPass pointer. It also carries a static isProgressMark, a drawProgressMark helper, acceptRange for Range OK's checks and zoomToRecords. Its constructor hands the base a name, caption, panels title and range boxes. It then writes GridColor, PlotLeft, the limits from rangeLimits and YMax and YMin into the state itself. The real-time graph probably repeats most of this, and each DrawFrame override has to get the erase, layout, panel hiding, point restart and Timer1 order right by itself.

I want the base to own that sequence. DrawFrame becomes a plain member of GraphWindowModel, with two protected hooks. frameLaidOut runs after layout and before the frame is drawn, which is where the file plot computes its XStep. frameDrawn runs once the frame is drawn and the points restart, before Timer1 starts, which is where the file plot schedules its pass. I could keep DrawFrame virtual and share a helper, but then every override can still call things in the wrong order. With hooks the order lives in one place. The window's differences (name, caption, panels title, left margin, plot area, range boxes) go into a Design value. The unit and type become constructor arguments, and the base sets the range limits from them. PlotUnit then just returns the base's unit().

For the span I'll use a small value type, PlotSpan, that holds From and To and knows its record count. RecordSpan becomes records() minus one, so it keeps the old meaning of to minus from. Range OK's checks move into that type, so the model's zoomToSpan only gets told whether the span was accepted: it either shows Range OK's message or draws the new span at once. The zoom comment changes with it. Today it says the span passes through the range boxes; after this it says the range panel shows From and To. That needs a look in the view code. Mapping an x position to the nearest record goes into a RecordAxis built from the state and the span. The pass becomes a SpanWalk, and the progress-mark rule probably travels with it rather than staying a static on the model.

The edge cases to keep are these. A span of fewer than two records is still refused with its message. A file or run with no rows still gets a To of at least 1, as the old std::max(1, …) did. A single-record file gives a RecordSpan of zero. A pass still running when a new frame arrives still ends at its next record, and the new frame gets its own complete pass. The channel switches are still snapshotted into m_frameShow as the frame begins.

Other code must follow. The real-time graph model has to drop its DrawFrame override and use the Design constructor. Callers of GraphWindowModel::rangeLimits need its new home, which I still have to check. Any test that calls ListPlotModel::isProgressMark has to move to the walk. The list plot source stops including graph_frame and plot_geometry directly and includes span_walk instead. I also want to confirm that the GridLines plot area gives the same grid the explicit GridColor of 7 gave.

Tests should pin down that PlotUnit, FromNo, ToNo and RecordSpan match the old values for a whole file and for a whole run. A zoom across fewer than two records must show the refusal and leave the span alone, and an accepted zoom must draw without waiting a second. zoomOut must return to the whole file. XStep must be ready before the frame is drawn. Progress marks must fall on the same records: the first, the last, and those near a quarter, a half and three quarters. The °C and °F limits must be unchanged for type J and for other types.